The simulated Tarvo-600 always reports its profile's firmware version, even after a new image is flashed and the device restarts. Tools that upgrade a fleet cannot check that an upgrade took effect, and they cannot exercise the case where it does not. The device should recognise an image whose first line is "Tarvo-600 firmware VERSION". Once such an image is flashed and the device restarts, it should report that version. The running version and the flashed image's version must also survive in the state file, so a restarted simulator keeps reporting what it ran before.

Today DeviceModel::read answers stFirmwareVersion the same way it answers every other object. It applies the object's rules (uptime, key, mirror and so on), and nothing ties the answer to the image held in m_firmware. StoredFile keeps only the name, the data (up to kKeptFileBytes), the size and the MD5. So nothing remembers what version a flashed image claims, and nothing remembers which version is running. I need two pieces of state: the version parsed from a stored file, and the version the device runs.

Parsing goes into a free function, firmwareVersionLine, next to the existing hex helpers. The data must begin with the exact prefix "Tarvo-600 firmware " and must contain a line feed after it. One trailing carriage return is dropped. The remaining text must be 1 to 32 characters, each between 0x21 and 0x7e, so no blanks or control bytes. Anything else gives an empty string. An empty string means "no version", and the rest of the code treats it that way. I look at the first line of the data only, so the cap in kKeptFileBytes does not matter. Edge cases a test should cover are a line with no line feed, "\r\n" endings, a version of exactly 32 characters versus 33, an embedded space, an empty version, and a wrong prefix.

In read, the version override comes right after the uptime rule and before the others, and it applies only when m_runningVersion is set. An empty running version falls through, so the profile's value still answers. setRunningVersion is the hook the restart path calls. Deciding when to call it belongs with the agent, which handles flash and restart commands, together with the new --refuse-flash and --keep-version options. That code still needs a look to confirm it copies firmware().version on restart. Taking the value from the name-based check in read is simpler than adding a new rule kind for a single object.

Persistence follows the existing key = value format. stateText writes "running.version" after the survey count, and writes ".version" per stored file. Both are quoted with quoteText and are written only when non-empty. load reads them back with unquoteText, so older state files without these keys still load. Tests should pin the round trip through save and load, and a GET on stFirmwareVersion before and after a restart.